The standing-row sort and the staircase step each carry their own copy of the packed-entry scheme: the leading bits of a column's order key placed above the row index, held as one integer below 2^53. The two copies have already drifted. They differ in helper names, in how they convert through integers, and in whether the index mask is precomputed. Any change to the layout has to be made twice and kept in step by hand. I want one definition of the packing that both places use, with unchanged sort results. I also want the 1,000,000×2 uniform benchmark case to cover more of its configurations.

Right now this file defines its own `Packing` with only `indexBits` and `prefixShift`, plus `packingFor`, `packedBits`, `integerEntry` and a `packed(m, row, col, packing)` that goes through `elementAt` for every row. `orderTies` builds a local `indexMask` on each call. It splits runs by shifting `packedBits(*p)` right by `indexBits`, and it rewrites each entry to its bare row index by masking. The staircase code defines a near-twin: a `Packing` that also holds `indexMask`, with `prefixOf`, `packedEntry` taking a column pointer, `packedRow` and `packedPrefix`. Both encode the same number by the same rule, but they are separate code.

The fix is to move the staircase flavour into a shared header, `dominance/packed_keys.h`, and have both files include it. I pick that flavour over this file's version for three reasons. It already takes a raw column pointer, it precomputes the mask once in `packingFor`, and its accessors (`packedPrefix`, `packedRow`) read as intent rather than bit fiddling. In the header I will rename `prefixOf` to `keyPrefix`, so that `firstStepAbove` in the staircase file calls `keyPrefix(value, packing)`. The staircase file keeps a short comment pointing at the header.

In this file, `orderTies` will use `packedPrefix` to find run boundaries and `packedRow` to strip entries back to row indexes. When it re-packs a run by the next column, it fetches `columnData(m, next)` once and calls `packedEntry(values, rowOf(*p), packing)`. This replaces a per-row `elementAt` lookup. `sortStandingRows` does the same with column 0. This relies on `columnData` giving a contiguous column indexed by row, which matches what the staircase already assumes. I still want to confirm it holds for every `MatrixView` layout that reaches this sort.

The values must stay bit-identical. The old path computed `orderKey(...) >> prefixShift`, shifted it by `indexBits`, ORed in the row, and converted through `int64` to `double`. The shared `packedEntry` does the same arithmetic in signed 64-bit before converting. The prefix has at most `53 - indexBits` bits, so the result stays below 2^53, is non-negative, and converts exactly. The signed right shift in `packedPrefix` therefore behaves like the old unsigned one. `packedRow` returns `int32_t`, which is stored back as a `double` holding the same small integer that `integerEntry` produced before. `packingFor` must still give `indexBits = 0` for a single row, and enough bits to cover `rows` in general. NaN rows are still filtered before packing, and an empty `count` still passes an empty range through.

No other callers should have depended on this file's private helpers, because they sat in an anonymous namespace. I should still grep for leftover uses of `packedBits` and `integerEntry`. The constant `kRepackedColumns` and the tie-ordering logic stay as they are.

For tests, I want to pin the standing-row order on inputs that tie in leading bits but differ in low bits, on fully equal rows (which must end up ordered by index), and on row counts near powers of two, where `indexBits` changes. The staircase search around `firstStepAbove` should keep its results. In the benchmark, the `uniform_1000000x2` case turns on one more of its flags, probably so the shared path is also exercised at that size.